The built-in UI tour has no screen for the AirPlay receiver picker, so the cast flow never shows up in the walkthrough. The tour should include the picker as it appears over the tab bar, listing the receivers Bonjour finds.

Today registerTourScreens registers screens such as homeTop, each built fresh by a factory that returns the widget to capture. None of them shows casting. The picker only appears when an AKAirplayManager runs findDevices and Bonjour reports receivers. So the tour screen has to build the tab bar controller from shell(), create a manager, and start the search. I parent the manager to the tabs instead of keeping it somewhere global. That way it lives exactly as long as the screen and is destroyed when the tour drops it.

That ownership only works if the manager's destructor also takes the open action sheet away without calling a delegate that has already gone. It therefore needs a dismiss() on ActionSheet. The airplay tests should check that the picker disappears once the manager is reset. The tour test must install a BonjourBrowser backed by SampleReceivers, and undo that install afterwards, so the screen shows the sample receivers.